When another program holds a file's lock, for example one that stopped partway through a save, our side cannot tell that apart from a real failure. A save or the finishing of an interrupted save just fails with a generic reason, or waits on that program. I want the wait to be bounded and then reported plainly as "another program holds the lock", so that a save can say another save is under way and write nothing. Readers in one thread should be able to share a hold. A writer in the same thread must be refused, and that refusal must not be reported as busy.

Today the store save takes `FileLock turn(commit.Lock)` and, if it is not held, returns `turn.Error()`. `FinishInterruptedCommit` does the same and returns `Unfinished(turn.Error())`. So a lock held elsewhere looks exactly like a broken record or a failed rename. Callers cannot say "another save is under way", and they cannot decide to skip the wait. A listing of many entries, for instance, should not wait on each one. A program that stopped while holding the lock would stall us, or give a message that misleads.

I want the lock to wait only up to a limit that can be set, and then to report busy with a fixed message naming the path. `CommitEnd` then gains a Busy state that still counts as unfinished, because the files may be part old and part new. It also needs a wait argument, and the save maps busy to its own "under way" text. Shared holds come in too. Two shared holds from this thread must both succeed. An exclusive request from the same thread, while it reads, has to be refused straight away, and not as busy. Flock on a fresh descriptor would probably just wait on our own hold until the limit and then blame "another program" wrongly. So this process's holds are probably tracked in memory.

The test stands in for another program with its own `open` plus `flock(LOCK_EX)`. Flock locks belong to the open file, so this process contends with it. With the limit cut to 20 ms, the test checks three things: the lock is not held, it is busy, and the exact error text. It then puts the limit back to 5 seconds before releasing. After that it pins the shared re-entry and the refused, non-busy writer, whose error names the path.